The XML reader copies every run of character data into its own string, and the KeePass importer then copies it again into its own text buffer. That happens even when the text needs no decoding at all, and a KeePass export holds many such plain values: UUIDs, names, timestamps. Each copy costs time and leaves more bytes that must be wiped. Text that needs no decoding should be handed out as a view of the caller's input, and consumers should be able to tell when they can keep that view rather than copy it.

Today `Document` keeps `text_` as a `std::string`. Each run between markup goes through `reserve_wiped` and `decode`, and CDATA is appended with no decoding, so every value lands in a buffer. The buffer is wiped in `discard_text_and_attributes` and in the destructor. The Reader copies `document_.text()` into its own `text_` and then moves it into fields such as `generator_`. Most runs hold no '&' and no '\r', so decoding them is an identity copy, and both copies are waste.

I am replacing `text_` with a `GatheredText`. It stays a view while it holds one lasting piece and falls back to a wiped buffer once a second piece arrives or a piece has to be copied. `add_character_data` checks for '&' and '\r'. If neither is present, the run is added as lasting input. Otherwise it is decoded into `text_.buffer(raw.size())` and then `settle()` is called. CDATA is always lasting. I expose `text_is_input()` so the Reader can call `add_lasting` when the text is a view of the input and `add_copy` when it is not. A buffered view would dangle once the Document clears its text. The Reader's `text_` becomes a `GatheredText` as well, so `take_text` and `set_uuid` assign from a view in place of the old move. Its destructor no longer wipes `text_` itself. I am also moving the CDATA check behind a cheap look at the second byte, and `values_` is wiped only when it is non-empty.

Tests should cover several cases. A plain run should come back with `text_is_input()` true. Runs holding an entity or a CR should decode correctly and report false. Text followed by CDATA should join into one buffered value. A faulty reference must still fail with the same message. The Reader's values should stay intact after the Document moves on to later events.